The sound backend can only play a recording either blocking until it ends or fire-and-forget, so there is no way to start a recording and be told later when it has finished. Callers that need to sequence sounds must block the user interface. Wanted: a non-blocking play that reports completion once, on the user-interface thread, when the recording plays out, fails, or is replaced.

Today `SdlSound::play` either waits (via `waitUntilDrained`) or queues the samples and returns, with `closeTimer_` closing the device a while after the sound should have played out. Nothing tells a caller when a non-waiting sound ends. I'll add `playThen` to the `SoundBackend` interface and implement it here on top of `play(path, false)`. I won't use a thread or blocking wait. Instead I'll use a single-shot `endTimer_` on this thread. It fires 100 ms before the computed `duration(queuedBytes())`, clamped at zero. Then `lookForEnd` polls every 5 ms until `queuedBytes()` reaches zero, which counts as ended the same way a waiting play does. I'll also set an `endBy_` deadline of length plus `kWaitMargin`, so a stuck device can't keep us polling forever.

The edge cases come from the contract that `finished` runs exactly once. A new `playThen` replaces the old sound, so any pending `finished_` gets posted with `QTimer::singleShot(0, …)` and is not called inline. That keeps the caller from being re-entered mid-call. `std::exchange` clears the callback before it runs. A missing file queues nothing, so the length is zero and the timer fires right away. I still need to check whether `stop()` and a plain `play()` should end a pending callback too, since the interface comment says they may. Tests should check that the callback fires once and after the drain, that a replacing sound ends the old one, and that the fallback with no backend still calls back.